A thread that holds the store's writer turn and then asks for a named lock must not deadlock, but it also must not give up on locks it could safely wait for. It should refuse only when the lock's holder is, directly or through a chain of other lock waits, waiting for this thread's turn. Otherwise it should wait and take the lock. A refusal must say which lock is involved: "invalid argument: first lock is held by a thread waiting for this thread's write". This keeps writers from hanging forever without failing ordinary contention, and needs a test that pins down both sides.

The cycle-aware lock path (LockWithoutTurnCycle, as the existing tests around the writer turn call it) has to decide whether waiting on a NamedMutex while holding the writer turn can ever end. A check that only asks whether the lock's current holder waits for the turn misses the chain case. In that case thread B holds the first lock and waits for the second, and thread C holds the second lock and waits for the turn. That wait never ends, so the check has to follow the "waits for lock X, whose holder waits for..." links until it reaches a holder waiting on the turn, or a holder waiting on nothing. The opposite mistake matters just as much: refusing every contended lock while holding the turn would turn normal short waits into errors.

I will write a test that sets up the chain on purpose. The kWriterWaits and kLockWaits test hooks give me signals once C is blocked on the turn and once B is blocked on the second lock, so the ordering is certain rather than timed. B holds no turn, so its own call on the second lock must simply wait and succeed after C gets the turn and lets go. The turn holder's call on the first lock must return an error with the exact message above. The wait-for graph has to be accurate at that moment, so the hooks must fire after the waiter is recorded. That probably needs a look in the store and the mutex code.

For the other side, a thread D holds the first lock for about twenty milliseconds while waiting for nothing. The turn holder must block and then acquire the lock. The whole test runs inside WithinDeadline, so a regression that hangs fails instead of stalling the suite.